Encoder threads that call WriteData on the RTMP client can stall whenever the socket worker is busy, for example while it runs an event callback and holds the socket's locks. A slow or blocking callback then holds up video and audio encoding. Writes should never wait on the socket worker: data should be queued and go out once the worker is free, with nothing dropped, and shutdown should still deliver everything queued, including the final unpublish. Per-message buffer churn on the writer path should also stay low.

Right now WriteData queues the message in session_ and then calls Flush() on the caller's thread. FlushLocked pops the session's output and calls Send, which goes through the socket and its locks. If the socket worker is sitting inside a callback such as a timer event, it holds those locks, so every encoder thread's write blocks until the callback returns. The fix is to stop touching the socket from the writer thread. WriteData only queues and, when the result is nonzero, calls Notify(). The worker picks that up in a new OnNotify that calls Flush(). I should check that a nonzero result really means something was queued.

Moving the flush to the worker changes what Shutdown has to wait for. The drain loop now checks only GetPendingSendCount(), but queued output can sit in session_ before the worker hands it to the socket. So the loop must also keep going while session_.HasOutput(). It stays bounded by kShutdownDrainMs and by the kConnected state.

For buffer churn, the session gains a pool of spare buffers, and completed buffers should go back to it. That means the client has to hand the vector itself back, not just its size. So slots_ stops being a map keyed by data pointer and becomes an ordered queue. FlushLocked pushes to the back, and the move leaves bytes empty, so the explicit reset goes away. ReleaseSlot searches from the front, because sent and discarded buffers come back oldest first. A buffer the socket refused is the newest, which only makes that one search longer. ReleaseSlot takes the buffer out under slotLock_ and passes it to OnBufferDone(std::vector&&), which recycles it or frees it after the session lock is dropped. An unknown pointer still returns early. Shutdown empties slots_ by popping, because the new container is emptied that way there; it probably has no clear.

The test should hold the worker inside a timer callback and then publish a whole clip from another thread. The writes must finish within a bound while the worker is still held. After release, the pending count should drain, droppedMedia() should be zero, and the nginx recording should contain every picture and audio frame.